The shell interface asks the application to push separate updates: refresh the views, the toolbar picture and enabling, the status text, the title, and the tick timer. Each window-side consumer has to reassemble the state from those pieces. We want the application to publish one complete description of the transport instead. The test shell should record each published state so tests can check what the window would show.

Right now RecordingShell overrides RefreshViews, UpdateToolbarImage, UpdateToolbarEnable, SetStatusText, SetTitle, StartTickTimer and StopTickTimer. It keeps timerRunning, status[2] and title as loose fields that tests read. Shell is gaining a single TransportChanged(const TransportView&) in place of those seven calls. MainWindow now keeps a shown_ view and diffs against it, and it will forward changes to desktop media controls. So the recording shell has to follow, or it stops compiling. I'll replace the seven overrides with one TransportChanged. It logs a line and appends the view to a views vector. Tests can then read view() for the latest state or walk the whole history. I seed the vector with a default TransportView so view() is valid before anything is published. Otherwise back() on an empty vector would be undefined.

Tests that mimic the real window's reaction to a change, such as a drag ending, need a hook. onChange runs after the view is recorded, so a test that reads view() from inside it sees the new state. The remaining calls (DismissToolbarTip, ShowError, EndPositionDrag, the dialogs) stay as they are. The Matching helper and errors/repairs stay too. Existing tests that read timerRunning, status or title will need to move to fields of the view. Tests should pin down that each change publishes exactly one view, in order, and that onChange sees the recorded one.